Corpus-based tests each decide on their own what to do when the shared corpus folder is missing, and each writes its own "no corpus at …" skip. The wanted outcome is one shared rule for all of them. That way a missing corpus is handled the same way everywhere and can be changed in one place.

In this file, CorpusTest::SetUp checks fs::exists(kCorpus) and calls GTEST_SKIP with "no corpus at " and the path. The corpus-epub test and the SelectContentTable corpus test each repeat that message inline, after a check of their own. The epub test even names MYTAVEX_SHARED_DIR alone rather than the corpus folder. I'm putting the decision in a support header, support/shared_corpus.h, as a macro MYTAVEX_NEED_CORPUS(condition, where). It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. The macro keeps that early return in SetUp or in the test body.

Every call site passes the condition it already checks: a path exists, or the page list is not empty. It also passes something printable that names the location. In this file SetUp becomes a one-liner. I still need to look at whether the macro should fail instead of skip in some configuration, and check that it streams both std::string paths and fs::path values. A test should show that a missing corpus still ends the test early with the location named.